The configuration store opens message boxes on its own. Loading a configuration both restores the scenes and, when game files have no backup, pops up the list of missing files. Resolving a name collision on import also asks its questions from inside the store. This ties storage to the UI, and callers cannot decide when or whether to show anything. The store should only report what it found, and the window should decide what to show. The missing-file message and the collision questions must look and behave exactly as they do now.

Today TConfigStore takes a platform::Dialogs in its constructor and keeps it. LoadConfig does several jobs in one loop. It makes any missing backups, noting game files that are our own. It reads each scene's Source from the section, falling back to the game's file name. It collects game files that are not there, shows them under "バックアップファイルがありません." and returns a bool. AskConfigName is also a store method. It asks the Yes/No/Cancel collision question and then repeats input boxes until it gets an acceptable name. These are the only reasons the store needs dialogs at all, so both have to go.

For loading, I split reading from backup checking. ReadConfig only fills the scenes and sets CurrentConfig. MakeMissingBackups builds a report of what is missing, and LoadConfig returns that report instead of a bool. LoadConfigList returns it too, so whoever starts the window can show it. A free function takes the dialogs and the report and shows the same message the store used to show. I could keep a bool plus an out-parameter for the text, but a report object can say whether it is complete and leave the wording to one place outside the store. The collision question belongs with the import code anyway. It becomes a free function that takes the store, only to test whether a name is taken or valid, and an object that asks the questions through the dialogs.

In these tests, every place that used LoadConfig's result or relied on its side effect now goes through a fixture helper. The helper loads, shows the report as the window does, and returns whether the report is complete. That keeps MissingGameFilesAreListedOncePerBackupFolder meaningful: exactly one dialog is shown, with the Third Dawn folder entry before the first-client one, and loading returns false. Where the result matters, the tests check it the same way. The two-argument LoadConfig(file, name) stays in use here, while other code calls a one-argument form for the store's own settings, so probably both overloads exist. I still need to check that the file-taking one also makes backups and does not only read.

The collision test becomes a test of the new free function, built from the import question object over w.dialogs. It should still pin the full message text and mbYesNoCancel. It should also pin these behaviours: an untaken name like "Autumn" shows nothing, Cancel returns false, and Yes keeps the name unchanged. After No, rejected inputs such as "Winter" and "x" are asked again, and each box starts from the colliding name. Cancelling the input box returns false with every queued answer used. None of that should change, only where the code lives.

Other places follow. The store's constructor loses its dialogs argument, so the test world's MakeStore and the real window construction need updating. AdoptGameUpdates no longer takes dialogs either. Its callers probably relied on it to report something, which now has to come back as a value. The command helpers that do ask the user are renamed with an Ask prefix, so it is clear which ones open dialogs. The backup tests switch to reading Complete() from the returned report after showing it.

Edge cases to keep: the Standard configuration never reads the ini, even when melodeck.ini contains a [標準] section. Backups are made only when absent and never overwritten. Our own files are not counted as missing. A partial section still loads empty keys as the game file name, so it saves whole.